lumoracap has no way to say which release of Lumora Camera it belongs to. An administrator checking a deployment, or a script verifying an upgrade, cannot ask the tool for its version and has to dig through file properties instead. lumoracap should accept `--version` and print one line giving the product version and the product name. Like `--help`, it should work anywhere on the command line and override errors in the rest of it, but `--help` should still win if both are given. The usage text should list it too.

Today ParseCommandLine scans the arguments for --help before anything else and returns success with options.help set, so `capture --bogus --help` is accepted. RunLumoracap then prints UsageText and exits with kExitSuccess. No option reports the version. The natural design is to copy the --help pattern: after the --help scan and before the empty-argument check, loop over the arguments again, and on `--version` set options->version and return true. Because the --help scan runs first, `--version --help` gives help only, and options.version stays false. In RunLumoracap, once the help branch is done, I print "lumoracap ", then ProductVersion(), then " (Lumora Camera)\n" to console.out and return kExitSuccess.

I take the string from ProductVersion() rather than writing a literal, so it cannot drift from the version the resources carry. The installer tests probably read the same function. Options needs a version field, and UsageText gets a line for --version next to the one for --help.

The tests should cover `capture --bogus --version` being accepted with version set, and `--version --help` giving help with version false. A run through RunLumoracap with a Console built on string streams should check the exact stdout line, an empty stderr, and exit code 0. I also want a check that ProductVersion() is exactly three dotted numbers with nothing after them, since sscanf with a trailing %c should return 3. Otherwise a suffix or a missing part would go unnoticed.